A firmware upload's outcome is decided by whatever result message the device sends, whenever it arrives. A stray success or restart result in the middle of an upload ends it early, or closes the port, while blocks are still going out. A result with no upload running still changes the upload status. A result that arrives just before the end marker's OK is not handled consistently. Losing the link after every block was sent shows as a plain failure. The device's verdict should count only at the end of the upload it belongs to.

Today the decoder acts on every firmware result packet, the "FUR" frames such as UR0-1 or UR0-2, as soon as it arrives. It writes the upload outcome, emits the "Load main proc firmware success." style line, and a restart result resets the device state. None of that checks whether an upload is running or how far it has got. So a result injected after block 10 of a 64-block upload is taken as the final answer, and a UR1-2 sent mid-transfer can tear the connection down while blocks are still queued.

The fix ties the verdict to the upload's progress. The verdict is only due once the end marker, the empty block frame, has been written and the device has acknowledged it. Before that point there are three cases. With no upload at all, the result is ignored and journaled as "firmware result UR0-0 out of turn, ignored". During the blocks, it is ignored in the same way, and the upload carries on with rupd still "1". After the end marker is written but before its OK comes back, the result is held ("before the end marker's receipt, held") and applied once that OK arrives ("applied after the end marker's receipt"). Only then do rupd become "2", upd "100" and the load line appear. Devices really do send the verdict ahead of the OK, so dropping it there would lose good results.

I am not keying this on the decoder's busy or awaiting_block_ack flags. The receipt work in the same set of changes makes receipts credit only a frame that is actually owed one. The end marker's acknowledgement is exactly such a credited receipt. A late or duplicate OK must not count as the end marker's, or a held verdict would be applied too early. So the upload has to remember that its end marker went out, and that it was acknowledged. Existing decoder tests that feed a result directly need a small setup that starts the upload, notes the end marker as written and acknowledged, and then decodes. Without it they would now be ignored.

Failure paths need care. If the end marker is never acknowledged, the retries run out over the receipt wait and grace, and the upload fails with rupd "4". Any held verdict must then be thrown away with one "dropped: the upload failed" line, not applied late. If the link drops after the end marker was written and acknowledged, every block was taken and there is still no verdict. That should read as unconfirmed, rupd "3", not as failure. A drop earlier in the upload stays a failure, "4", and it must still be "4" after a stray result was ignored. Ignoring the stray result must not leave the upload marked as decided.

The tests drive a scripted line. It acknowledges every block and control frame, and skips our own receipt frames. It can inject a result just before the OK of a chosen block number or of the end marker. Uploads are sized to multiples of 256 bytes so the block count is known. The expected upd is read under data_lock, since the status record is shared.

The tests should pin down the following. A mid-upload success is ignored, journaled exactly once, leaves the port open, and a later unplug still fails. A mid-upload restart result does not close the port. A result with no upload leaves rupd as it was and logs exactly one line. An early verdict yields exactly the three journal lines in order. A never-acknowledged end marker drops the held verdict once and ends at "4". An unplug after the end marker went out and its OK came back ends at "3".